Sets kept in the archive can be listed but not reopened for viewing. A user should be able to pick an archived set and see it exactly like a loaded results file. Its statistics, settings and graphs should show, and the unsaved-changes question should guard the current set first.

The document class already handles a results file end to end. LoadFromPath runs the steps after the open dialog, and the load command asks "計測結果が保存されていません。上書きしますか？" when the current set is unsaved. Archive commands, now wired through the frame's archive command handler, need that same question and the same "show it as loaded" path. The input is a set rebuilt from capture times and looked up by row id with FindSetById, not a file path. So I split out two public entry points instead of duplicating the logic in the archive code. AskBeforeReplacing returns true when the set is saved or the user answers Yes. TakeOverRecord takes a CDropJumpResultIo and applies statistics, settings and graphs, leaving the set unsaved.

The edge case is statistics that cannot be computed. TakeOverRecord then returns false with the ErrorNumber and must leave the current set untouched. The forward declaration of CDropJumpResultIo keeps the header light. LoadFromPath should probably reuse both helpers. Tests should check that a refused question stops the load, that a taken-over set is marked unsaved, and that a failing record leaves the document unchanged.